The rotation code in the file log consumer has grown hard to follow. `rotate()` carries the "is this still the file we are writing?" check inline, and it repeats the same restore-append-only-and-log-on-failure block for the archive and its seal. The constructor takes `log_options` by value only to copy it, and `seal_run` uses a raw C array. I want this tidied up so that rotation reads as a short sequence of steps and the style warnings go away. Behaviour must stay exactly the same: the same checks, the same exceptions and the same log messages.

Today `rotate()` does everything itself. It picks the archive name and takes the folder descriptor. It then fstats the open descriptor through `calls.fstat` and fstatats the name with `AT_SYMLINK_NOFOLLOW`. If the name is missing, or its device or inode no longer matches, it throws a runtime_error saying the path "is no longer the file being written: replaced or removed". After the rename loop it restores the append-only attribute twice, once on the seal descriptor if there is one and once on the log descriptor. Each time it calls `set_append_only` and, on failure, writes an spdlog error with `strerror(errno)`. The two blocks differ only in the descriptor and in how they describe the file.

The identity check is a self-contained question with one output, the stat of the open file, which `rotate()` needs later. I'll move it into a helper in the anonymous namespace that takes `calls`, the fd, the folder descriptor, the name and the path, and returns the `struct stat`. Then `rotate()` can bind a const `opened` in one line. The comment explaining why only the file being written is archived moves with it. The fstat failure still goes through `fail(errno)`, and the mismatch still throws the same message built from `path.string()`. For the attribute restore I'll add a small helper that takes an fd and a description. Callers pass "the seal of archive " plus the archive name, or "archive " plus the full archive path, so the resulting error text matches the current messages word for word.

There is one ordering detail. Today the seal's attribute is restored before `archive_path` is computed. I'll compute `archive_path` first and then restore both. That only builds a string earlier and makes no system call in between, so nothing observable changes. The seal is still restored only when `seal_fd` is set, and the log descriptor is still restored unconditionally before `file.reset()`.

The constructor takes `log_options chosen` by value and then copy-initialises `options(chosen)`. That costs two copies and no move, so a const reference is the honest signature. I checked that nothing keeps a reference into `chosen` itself. `calls` binds to `*chosen.calls`, which is the pointee, or to `real_calls`, so a defaulted temporary dying after construction is fine. The declaration in the header has to change too, keeping the `= {}` default, or the two won't match.

In `seal_run`, the `std::string_view pieces[3]` becomes a `std::array` of three. The span handed to `sealer->seal` then needs `pieces.data()` together with `used`, rather than the array decaying. Indexing and the bound stay the same.

There are no new behaviours, so tests should pin down the old ones. Replacing or removing the log under the daemon must still make rotation throw the same message and keep the records held rather than archived. A normal rotation must leave both the archive and its seal append-only. When `set_append_only` fails, the logged error must still name the seal or the archive path as before. Constructing with default options and with injected `calls` should behave as it does now. Probably the existing rotation tests already cover most of this, and I should run them unchanged.